The Spotify controller tests build their whole player fixture privately: a scripted bridge, fake covers, a notification center that remembers its observer, a recording workspace, fake apps, virtual time, and a pid. Other tests that need to drive a real controller the same way cannot reuse any of it and would have to copy it. I want that fixture to be shared test support that any test can include, with the controller tests using it and behaving exactly as before. While I'm there, the coalescing test should check the full sequence of permission flags the bridge received.

Right now the controller test file defines three helpers in its anonymous namespace. `Broadcasts` is a `PlayerNotificationCenter` that keeps the last callback and clears it when cancelled. `Covers` is a `SpotifyArtworkProviding` that records request times on virtual time and completes at zero seconds, failing with `badServerResponse` unless `bytes` is set. `Harness` owns a `VirtualTime`, `RecordingWorkspace`, `FakeApps`, `Broadcasts`, an optional pid defaulting to 100, a raw `ScriptedBridge` and `Covers` handed to the `SpotifyController` as unique pointers, and a `play` helper that sets the reply, starts polling and advances time by zero. None of this is specific to one test file. It is simply the standard way to stand up a controller on fakes, and it is locked inside one translation unit.

The natural home is the player-fakes support header, which already holds `FakeApps` and `playingSong` and already includes the artwork-providing and notification-center headers. I'll move `Broadcasts` and `Covers` there unchanged and move `Harness` under a more descriptive name, `PlayerRig`. A type called `Harness` in a shared header is too generic and likely to clash with or confuse other suites. I'll give each struct a short doc comment, because the header is read by people who never saw the original file. The header then also needs the controller, recording-workspace and scripted-bridge includes. The test file drops the recording-workspace and scripted-bridge includes, along with the artwork and notification-center ones, since it now gets everything through `PlayerFakes.h`.

The alternative would be a base class or a factory function returning the controller. But the tests reach straight into `h.bridge`, `h.covers`, `h.apps`, `h.workspace`, `h.pid` and `h.time`, so a plain aggregate with public members stays the most direct choice. Keeping the member order matters as well. `time` and the fakes must be constructed before `bridge`, `covers` and `c`, because the controller's constructor takes references to them and its pid lambda captures `this`. The `bridge` and `covers` raw pointers stay valid only because the controller owns them, so the rig keeps that ownership pattern as it is.

In the test file itself the change is mostly mechanical: every `Harness h;` becomes `PlayerRig h;`, including `fresh` and `chrome`. The parameterised error test picks its source with a nested ternary, and that has to be re-indented for the longer name. The `notifications` helper, the error-kind constants and `kCover` stay local because they belong to this suite.

One assertion gets stronger. In the coalescing test, `snapshots` is apparently a record of the permission flag passed with each snapshot request. Today the test checks that there are two requests and that the second one asked for permission. I'll compare the whole vector against false then true. That also pins that the first in-flight request went out without permission, and that the later `load(true)` and `load(false)` collapsed into a single follow-up that kept the permission flag. A later `false` must not downgrade it.

For verification, the controller tests should pass unchanged, since the fixture's behaviour is identical. That covers the idle lookup, the coalescing and connecting status, broadcast settling, error back-off per source, absurd timing, scrubbing, commands, artwork retries and opening the player. I also need to check that the header still compiles cleanly on its own. Other suites that include it, such as the bridge tests, must not break now that it pulls in the controller and scripted-bridge headers. `Broadcasts` and `Covers` must not collide with anything those suites define locally.